The C++ sources do not match the layout the project's formatter produces. Include blocks are split differently from one file to the next. Some long expressions break far from the column limit and some lines run past it. A trailing comment sits at an odd column. Because of this, running the formatter rewrites these files, and that noise shows up in unrelated reviews. Any formatting check in CI or a pre-commit hook would fail as well. The goal is to bring the sources into line with the formatter's output without changing any behaviour.

The dataset source groups its OpenCV includes in a separate block above the standard headers. The loader source, the dataset header and the data test do the same. The configured formatter instead merges the OpenCV and standard includes into one alphabetically sorted block, so opencv2 sorts between mutex and sstream. It keeps the file's own header first, which is why the plots test moves "plots/plots.h" to the top. Several expressions are wrapped by hand in ways the formatter would not choose. Examples are the cache budget ternary, the class-error message, the box-to-polygon initializer, and the long comma-chained min/max in rasterise, which exceeds the limit. None of this affects what the code does.

I am simply running the formatter over the affected files and accepting its output rather than hand-editing toward some preferred style. Hand-tuning would just drift again the next time someone formats. The one form worth a second look is the comma-separated statement under the for loop in rasterise. After the wrap it is still a single expression statement that forms the loop body, so behaviour is unchanged, though it now reads a little awkwardly. I am also realigning trailing comments, such as the one on ori_shape and the bad-line comments in the label test, because the formatter does that too.

No logic changes, so no new test is needed. The existing tests should build and pass unchanged. A follow-up worth considering is a CI step that checks the formatting, so the sources stay this way.